The command-line fuzz test never exercises the option that makes the tool write output even when errors occur. That path can go untested while other flags are mixed randomly. The fuzzer should pick this option too, alone or combined with the others.

RandomCase builds a CommandLineCase and appends up to pick(3) randomly chosen option groups from a fixed table to extra_arguments. The table already holds an empty group, --no-route-file, -Werror, -Wno-few-stops, the unknown --bogus, and the argument-less --route and --train. The write-on-error switch, which is probably implemented in another file, is missing from it, so the generator never produces it. Combinations such as writing despite -Werror, or despite a bogus flag, are therefore never checked. The simplest fix is to add a single-element group for --write-on-error to this table. Because options.size() is read at run time, the new entry gets the same selection chance as the others, and no other generator code has to change.

The expected-outcome logic, which probably lives in the oracle that judges each case, still needs a look. With this flag present, output files should exist even when the run reports errors, and the oracle must predict that correctly. This matters most alongside -Werror and when the flag is repeated. The fuzz run should then confirm that output files appear exactly when the oracle expects them.